The ICO directory is read twice today. The format check that decides whether bytes are a whole ICO walks the header and the 16-byte entries itself, and the code that measures an icon's sizes walks them again with its own copy of the same bounds checks. The two copies can drift apart, so a file one of them accepts could be one the other treats differently. I want a single reading of the ICO directory that both places share. It should accept and reject the same files as now and give back the same sizes, so behaviour stays unchanged.

Right now whole_ico checks that there are at least 6 bytes starting with the reserved-and-type-1 prefix. It reads the two-byte count and rejects a count of zero or a file too short for count entries of 16 bytes. For each entry it reads the size and offset at positions 8 and 12 and rejects any image that runs past the end. An image that begins with the PNG signature must also pass whole_png. ico_sizes, in another file, repeats the same header, count and bounds logic word for word and then looks inside each image for a PNG size or a bitmap info header. The only thing the two really share is the list of image slices. That is what I want to pull out.

I'll add ico_images to the header, next to bitmap_format, so the sizes code can reach it. It returns an optional vector of string_views: nullopt wherever either copy used to bail out on the structure, otherwise one view per directory entry, in order. I'd rather return the slices than take a callback or return a richer struct. Both callers then become a plain loop or a none_of over the views. In whole_ico that's a std::ranges::none_of, which needs algorithm. The header needs vector. Keeping the PNG completeness check out of ico_images matters. ico_sizes never required whole_png, only png_size, so folding that check in would change what the sizes path accepts.

The edge cases should come through unchanged. A count of zero still fails. A directory cut short still fails before any entry is read, because the size check on header plus count times entry comes first. The offset test still guards against subtraction underflow by checking offset against the size before comparing size with what remains. A size of zero at an offset equal to the length still yields an empty view and is allowed, as before. The views point into the caller's bytes, so they are only valid while those bytes are, which holds for both callers.

Tests should pin down that ico_images rejects a short header, a wrong prefix, a count of zero, a truncated directory, and an entry whose offset or size runs past the end. They should check that it returns views with exactly the named bytes for a two-image file. bitmap_format should still refuse an ICO holding a truncated PNG, and ico_sizes should report the same sizes as before.